The long-log benchmark for move_files (300 small files onto a full 2,000-line log, at 300, 520, 600 and 8 KiB line lengths) gives a headline ratio that cannot be trusted. Each length runs all its rounds before the next starts. The 600-byte and 300-byte figures are therefore taken at different times, and any drift in the machine lands on one side only. Best-of-five also hides how noisy each figure is. I want the lengths measured fairly against each other, each figure reported with its spread, and the number of rounds settable from the command line as `--rounds N`.

Today `move_300` takes a line length, builds the log and runs five rounds. Each round gets a fresh temp dir, a fresh `Archive`, the log written in and 300 one-KiB source files, and it keeps the minimum time. `main` walks the four lengths one after another and prints one line per length. It then divides the 600-byte best by the 300-byte best for both `bench::figure` and `bench::ratio`. The two numbers in that ratio are measured seconds apart, in separate blocks, and each is a minimum. A slow stretch of the machine, such as writeback from the setup writes, a frequency change or another process, hits whichever length happens to be running. The minimum then reports the luckiest round, not a typical one, so the ratio can swing between runs for reasons that have nothing to do with the trim.

I want the four lengths to take turns within every round, and the starting length to rotate with the round number, `(k + round) % kCount`, so no length always runs first or last. The ratio is then computed per round, as the 600-byte time over the 300-byte time from the same round. The reported ratio is the median of those ratios. Because the lengths are now adjacent in time, slow drift mostly cancels inside each round's ratio, and the median is robust without pretending the best case is the usual one. The sibling benchmarks for the log queries and for `files_identical` are moving to the same turn-taking and median-with-range reporting, so this keeps the family consistent.

That reshapes `move_300` into a single measurement of a prebuilt log string. The logs are built once per length up front, and each call still makes a fresh dir and archive, since a program just started is the scenario being measured. Before timing, I call `bench::write_back_all()` so the dirty pages from writing the log and the 300 files probably get flushed outside the timed window. Otherwise a length could pay for another's setup writes. I should check in the helpers that it does what its name says. Reporting goes through `bench::spread` for each length in milliseconds, with names that carry the log size in kB. The per-round ratios go through `spread` as well, with `bench::median` feeding `bench::ratio`. I need to confirm that `spread` and `median` exist in the shared bench header with the signatures I use, or add them there.

The ratio depends on indices: 300 bytes is slot 0 and 600 bytes is slot 2 in `kLengths`. If anyone reorders that array, `t[2] / t[0]` silently measures something else. The header comment should say which pair it is, and the order should stay as it is.

The new `--rounds N` argument is parsed pairwise with `strcmp` and `atoi`, with a default of 7. A malformed or zero value gives zero rounds and an empty ratio vector. What `median` does with an empty vector still needs a look; a guard there or in the parser would be sensible. A trailing lone `--rounds` is ignored, because the loop only looks at complete pairs. Seven rounds with four lengths means each length lands in each slot of the order at least once.

To verify, I would run with a small `--rounds` and check that every length gets exactly `rounds` times and the ratio vector has `rounds` entries. The rotation should put each length first in successive rounds. The "filing failed" message should never appear, because every round must still move all 300 files.